The viewer's end-to-end tests each finish the same way. They wait for the viewer to exit, check that the status is zero, and compare standard output and standard error against literal text or against a file in tests/velmscope/expected. That three-line check, with the long path to the expected folder, is copied into every test that closes the viewer. The copies make the tests hard to read and easy to get subtly wrong. I want each test's ending to say in one line what output and error text the viewer must leave behind. The checks themselves must not change.

Right now three tests end with the same sequence: EXPECT_EQ on session.wait_exit(exit_timeout) being 0, then EXPECT_EQ on session.standard_output() and session.standard_error(). One of the two streams is an empty string. The other is read_file(source_root() + "/tests/velmscope/expected/" plus a file name. These are the empty-folder test (expected stderr, empty stdout), the data-folder key test, and the imported-skin test (expected stdout, empty stderr). The repetition is the whole problem. The path prefix is spelled out each time, and a reader has to scan three lines to see that the only differences are which file and which stream.

I'll add two small helpers next to the existing image helpers near edges(). The first is expected(name), which reads a file from the expected folder so the path lives in one place. The second is expect_exit(session, out, err), which makes the same three assertions. I'm keeping them as EXPECT_EQ and not switching to ASSERT_EQ. That way a nonzero exit still reports the stdout and stderr mismatches too, which is how the tests behave today. Inside a helper function this is fine. An ASSERT there would only return from the helper, so sticking with EXPECT also avoids that pitfall. The helper takes viewer_session_t by non-const reference, because wait_exit probably changes the session's state.

I thought about making the helper take only file names and read them itself. But each test pairs one file with an empty string, and an empty file name would be an awkward way to say "nothing". Passing the full text and pairing it with expected() keeps both cases readable. One consequence is that a failure now points at the helper's lines, not at the test's. The gtest output still names the failing test, so I accept that.

The imported-skin test belongs to viewer_import_e2e, and it calls the helpers the same way. They are free functions in the same file, so the different suite name doesn't matter. The refusal test that follows may check exit status differently, and I'll leave it alone. No new test is needed. The existing three should pass unchanged, and that confirms the assertions kept their meaning.